Some test and source files are not laid out the way the project's formatter would lay them out. Several statements run past the column limit, some wrapped lines could fit on one, and a few wrap where the formatter would break elsewhere. As a result, running the formatter on these files rewrites lines nobody meant to change, and real edits pick up unrelated layout noise. The files should match the formatter's output exactly, so that formatting them again changes nothing. Behaviour and test coverage must stay exactly as they are.

In the legacy-models simulator test, several statements are longer than the column limit. These include the EXPECT_EQ on readSerialNumber that appends a single '\0', the getWavelengths declaration, the two chained feature calls that fetch the nonlinearity and stray-light coefficients, and the setIntegrationTimeMicros call with its static_cast of integrationTimeMinimum. The chained calls are also broken before the member access, which the formatter would not do. In the four-thousand-series test, the loop over the pixel indices 0, 1023, 1024 and 3647 splits its braced list in a different place from the formatter.

I could rewrap each long line by eye, but that would likely come close to the formatter's output without matching it, and the next formatter run would show a diff again. So I run the project's formatter and keep whatever it produces. That way the result is idempotent by construction. The setIntegrationTimeMicros argument list moves to a continuation line after the opening parenthesis. The coefficient lookups break after the assignment and again inside the call. The range-for puts the whole initializer list on the line after the colon.

Nothing semantic may move. The comments need care: the one about the slot text keeping its terminating zero byte, and the one about the unit refusing what its model lacks, must stay attached to the statements they describe. The streamed diagnostics (n and j) on the EXPECT_EQ inside the loop must stay on the same assertion. Reflowing a braced initializer list can change its grouping, so I check that the same four indices survive in the same order.

The same cleanup applies to the other files that drift from the formatter. In the buffer-allocation check, the trailing comments in the byte-count sum get realigned and the error message string is repacked. The setup routine wraps its min/max integration-time casts, the getWavelengths call and the incomplete-axis message. The integration-time exchange constructor moves the timeBase initializer to its own line, and the count in setValues joins back onto one line because it now fits. The device-factory test's expected model table ends up with one pair per line, which keeps the "'-' sorts before '6'" comment next to the entries it explains. Any other files the formatter touches probably need the same treatment, and I should look at them.

No new test is needed, since there is no behaviour to pin down. The existing tests should build and pass unchanged, which shows that no token moved. The one real check is that running the formatter over the touched files a second time produces no changes.